When a logger sends a very large report (millions of items), the report server parses every byte the socket holds in one go on the UI thread. The window freezes until the whole report is read. Reading should give the event loop its turn every few milliseconds, so the window stays responsive during big transfers. No byte may be lost, duplicated or reordered, and concurrent senders must still each be read whole.

Today Drain loops while the connection's socket exists. It reads 4096-byte blocks and feeds the parser until the socket is empty. The only early exit is the holdBack hook: when mayWait is set and the connection is not closing, it starts readOn_ with its fixed HoldBackMs interval and breaks, and the timer later drains every held connection, oldest first. A big backlog therefore runs uninterrupted. I'll add a QElapsedTimer for the slice. Under the same mayWait and not-closeWhenDrained condition, once at least one block has been read and the slice has run out, Drain breaks and schedules readOn_ with a zero interval. That means readOn_ can no longer carry a fixed interval: the hold-back path passes HoldBackMs on each start. A slice stop must not cut short a pending hold-back, so it only starts the timer when the timer is inactive. Requiring `read` ensures each pass makes progress, even with a zero slice. Closing drains stay unsliced because they must finish.

The slice length becomes a member defaulting to 8 ms, with a setter so tests can use 0 (one block per pass). The class comments and the readOn_ comment need updating. The concurrent-peers test gets a sliced case with large writes. It should check that every sender's items still arrive once, in order, with no connection cut.